The window tests cannot yet express several things users actually do. Clicks on labels and pictures carry no timing we control, so we cannot check that two clicks count as a double click only when they fall within the desktop's interval. There is also no way to open a list's popup and press Esc on it, to press Ctrl+A, to type into whichever control has focus, or to answer the code prompt with Annulla. The data rows should be able to state all of these, and check whether a list's popup is open.

Today a plain NAME action goes through QTest::mouseClick for every control. For a heading that is fine as long as the window just counts releases. But the label handler is about to receive the release time and reset its count when a second release comes more than QApplication::doubleClickInterval() after the first. QTest spaces its clicks a double-click interval apart, so rows that double-click a label would stop opening the scale or Sensata panel. I need to control the time on the events myself.

I will give the fixture its own clock, m_clock, starting at 1000000, and a private mouse() helper. It builds a QMouseEvent at the centre of the control with the global position from mapToGlobal and the primary pointing device, stamps it with ++m_clock, and sends it with QApplication::sendEvent. A press carries the button in the buttons state; a release carries Qt::NoButton. pressOn and releaseOn wrap it, and letPass(ms) advances the clock. They are public because the monkey test drives labels directly and now mixes in 1000 ms pauses. A click on a dravino::ClickableLabel becomes press then release, 1 ms apart. Every other control keeps QTest::mouseClick, so buttons and option boxes behave as before. A new "~MS" action lets a row wait out the interval. I could have slept in real time, but that is slow and flaky. Faking timestamps keeps rows deterministic.

The Esc change in the window decides from ShortcutOverride whether a popup was open when the key arrived. To test it, a row must open a list, so "open:NAME" calls showPopup on the combo box. A "popup=" check reads QApplication::activePopupWidget() and returns 1 or 0. Paired with front=, it pins down that the first Esc only closes the list and a second one returns to fraMain.

The Sensata rows want the number selected after a decode, so the next code typed replaces it. QTest::keyClicks on the focused widget gives that as "!type:TEXT", without the Tab-style entry that "NAME<TEXT" does, which would select the text anyway and hide the point. "!ctrla" sends Ctrl+A so the calculator fields can show their key filters don't swallow it. Both must be checked before the key-table lookup, which would otherwise map unknown names to an empty key.

For the code prompt I add "@cancel", setting platform.inputCancelled. "@answer:" must clear it again, or a later answer in the same row would still look cancelled. It has to sit in the '@' chain before the catch-all that reports an unknown service answer. Likewise "open:" and "~" must come before the '<' and '=' parsing and the final click branch, or they would be read as control names.

Rows should pin down several things. Ctrl+A selects the whole text in each entry field and in a scale cell. A decode by Enter or by Calcola leaves the next typed code replacing the old one, even after a refusal. Esc on the country list closes it and leaves fraSensata in front. Esc twice on the gas list ends on fraMain with no popup. Probably a row should also show that two label clicks separated by more than the interval do not open a panel. Within the interval they still should.